Several GUI windows each define their own small helpers for making labelled buttons, check boxes, labels and text boxes. The copies have drifted: some set tooltips only when given, some turn off auto-default and some do not. I want one shared set, so every window builds these widgets the same way.

The trimming window has its own anonymous-namespace `button`. It creates a `QPushButton` from a UTF-8 caption, sets the object name and tooltip, and calls `setAutoDefault(false)`. The time-set, drum, main, hardware-setup and scheduler windows carry near-copies of the same helper. They differ only slightly: the tip may be optional or always set, `autoDefault` may or may not be turned off, the name may be a `const char*` or a `std::string`, and the scheduler's version takes no tip at all. I plan to move these helpers into one shared GUI header, include it everywhere, and delete the local copies. I would rather do that than patch each copy into line, because patched copies would drift apart again.

The shared `button` has to cover every caller. It needs an optional tip, which a null default does. It needs an overload taking `std::string`, because the main window passes names built by `indexed`. It must also keep `setAutoDefault(false)` for the trimming and time-set windows, which probably rely on it so that pressing Enter in a field does not fire a button. I should check whether turning auto-default off in the other windows changes their Enter behaviour. `shown_text` is specific to this window and stays local. A test should confirm that the trimming window's buttons keep their object names and tooltips and still have `autoDefault()` off.